The sound runtime test fixture repeats the offline audio setup and teardown inline and manages its own temporary directory with mkdtemp and an "rm -rf" shell command. Shared sound-test helpers also cannot read voice registers, because those fixture accessors are protected. Tidy this so other test code can reuse it.

Today SoundRuntimeTest::SetUp builds a directory with mkdtemp on a "/tmp/zv-sound-XXXXXX" pattern and then calls a long series of Tesk_*ResetForTests functions plus Tesk_SpuInit. TearDown runs most of that series again and deletes the directory through system() with rm -rf. The voice and pitch queries (VoiceRegister, Sounding, ProgramHz) are static but protected. So a free helper in the effects tests, such as one that collects the voices with a level and their pitch registers, cannot call them. That is why the same loop is written out twice in PauseOffAndOnRestoresTheSameVoices.

In the header I add a TempDir member, declared before m_dir, and make the three static queries public. The other members stay protected. SetUp takes m_dir from m_temp.path() and calls a shared SoundStartOffline. TearDown calls SoundStopOffline, so cleanup no longer needs the shell. I still need to check that TempDir removes the directory when it is destroyed. I also need to check that the shared start and stop sequences cover every reset the old code did. The existing pause test should pass unchanged, with the same voice list and pitches before and after.